Every glyph run in a composed line currently owns its own glyph and position arrays. A long story therefore allocates and copies small vectors for every run of every line, each time it composes. The wanted outcome is for a composed line to hold its glyphs and positions together, with each run referring to its share of them, while the composed result stays exactly as it is. The value tests (variables, page numbers, paragraph numbers) still have to check each run's glyphs, so they need to read them through the line.

In these value tests, each glyph check reads the run's own vector. `RunAt` returns a `GlyphRun` pointer, and the test compares `value->glyphs`, `onFirst->glyphs`, `last->glyphs` or `lines[i].runs[0].glyphs` against `GlyphsOf` of the expected text. That works only while a run owns a `std::vector<uint32>`. I am moving the glyphs and positions into the `ComposedLine`. Each run will carry `firstGlyph` and `glyphCount`, and `GlyphsOf(run)` and `PositionsOf(run)` on the line will hand back spans. After that, a run alone cannot say what its glyphs are. The line it belongs to has to be in hand.

The reason for the move is allocation. Today every run builds two vectors, and every composed line copies them. In the composer I plan to keep `mRuns`, `mGlyphs` and `mPositions` as scratch buffers. They grow once, serve every line, and a finished line takes copies sized to what it needs. That only pays off if runs stop owning storage. So the layout change drives the test edits here. The tests themselves don't need to change what they check.

`RunAt` only finds a run, not its line. I could change it to return the line along with the run. But the tests keep using the pointer for `width` and `x`, and a pair return would clutter every call site. Instead I'll add a sibling, `GlyphsAt(lines, index)`. It walks the lines with the same rule, a run whose `start` equals the index and whose `length` is 1, and it returns that run's glyphs through the owning line. For tests that already index a line's runs directly, such as the paragraph-number cases, a small `Glyphs(line, r)` does the same. Both copy the span into a `std::vector<uint32>`. A span has no equality operator, and a vector lets `EXPECT_EQ` compare against `GlyphsOf(...)` and print a readable mismatch.

On edge cases, `GlyphsAt` returns an empty vector when no run matches. The callers still `ASSERT_NE` on `RunAt` first, so a missing run fails loudly instead of silently comparing against nothing. `Glyphs` uses `runs.at(r)`, so a bad index throws rather than reading past the end. Number runs have `length` 0 but still own glyphs. For them, the glyph range has to come from `firstGlyph`/`glyphCount` and not from the character length, and the number checks are exactly what confirms that. The page-number test reads two different frames, so each `GlyphsAt` call must get the lines of the frame it asks about.

Other code has to follow the same layout. The composer's `AppendHyphen` no longer mutates the line, and new helpers append glyphs and add runs to the scratch buffers. The painter reads spans from the line and tests `glyphCount > 0` instead of emptiness. The preview and composer tests switch to `line.GlyphsOf(run)`, and the writer test that builds a line by hand has to fill `line.glyphs` and `line.positions` and set each run's offsets. Anything else that still reads `run.glyphs` or `run.positions` will fail to compile, which is the point. The build will find any remaining uses.

The tests should pin down that nothing visible changes. A variable's run still carries exactly the glyphs of "Tessel Studio" at the same `x` and width. Page numbers show "1" and "2" per frame, and " of 2" follows. Paragraph numbers "1.", "2." and "3." sit at the line's left with unchanged tab positions. Elsewhere, a line should keep one position per glyph.